When a package's disk image cannot be mounted, the install fails with a message that just repeats the 7-Zip command line. The user cannot tell what actually went wrong. It could be that 7-Zip is missing, that the file is not a disk image, that the volume name is unusable, that the disk is full, or that a system call failed. The mount step should say which of these happened, in plain words, with the system's own error text where there is one. Also, an image too big for the volumes folder should be refused before unpacking starts, not halfway through.

Today `DiskImage::mount` returns an invalid `juce::File` on every failure and gives no reason. The `Unpacker` constructor simply returns when it has no free identity, cannot make the staging folder, cannot lend the image or cannot `fchown`, and leaves `ready` false. The extraction's exit status is bound to a name and ignored. `readListing` breaks at the first "Path = " line, so it never looks at item sizes. The caller in `InstallTransaction` can only append `mountCommand(...).commandLine` to its message, which tells the user nothing.

I'll give `mount` an optional `juce::String* whyNot` that defaults to `nullptr`, so other callers keep compiling. Inside, I'll bind a reference to either it or a local, so every exit can just assign the reason.

The `Unpacker` gets a `whyNotReady` string and a small `fail` helper. That helper appends `DiskSpace::errorText(errno, volumesFolder)`, so a full disk or a permission problem is described the same way as elsewhere. For the open of the image, I have to save `errno` right after the open attempt, before `keepRegularFile` can overwrite it. That also lets me tell "could not open" apart from "not a regular file".

I'll check that 7-Zip is present up front with `UserProcess::findProgram`, moving the PATH search there from `programPath`. Then the message can name the Debian package instead of surfacing as an opaque exit status. The program and package names go in the header as constants.

For space, I'd rather refuse early than rely only on 7-Zip failing midway and leaving a partial volume to clean up. `readListing` will stop breaking at the first "Path = ". It will keep that first top-level name as the volume name and sum every "Size = " into a new `Listing::unpackedBytes`. The image chooses those numbers, so the sum has to saturate at the largest `int64` rather than wrap, and negative values get clamped to zero.

The room check runs as `Writer::unprivileged`. The unpacker is never root, so the blocks reserved for root don't count for it. That is why `availableOf` in the disk-space code needs to know who writes, not just the process's own euid.

The listed size is only an estimate, and quotas or a disk filling up meanwhile can still stop 7-Zip. So on a failed extraction I'll look for 7-Zip's "errno=N" text and turn N into this system's words, falling back to the exit status when no number is found. This does not return early. Whether anything usable was unpacked is still decided by the existing staging check. After that check, a failed rename reports its errno. If no volume of the expected name appeared and no reason is set yet, the message says 7-Zip unpacked no volume of that name. Listing failure, a non-disk-image type (quoting what 7-Zip called it) and an unusable volume name each get their own sentence instead of sharing one combined condition.

In `InstallTransaction`, `mountPackage` takes the reason and the message uses it; the command line is already logged. One case is outside `mount`'s view: the image can unpack fine but hold another product's volume, so the expected mount point never opens. There the caller fills in the reason itself, when `mount` left it empty.

Tests should pin down several things. `readListing` sums sizes across items but keeps the first item's volume name. A huge stated size saturates instead of overflowing, and negative sizes add nothing. "errno=28" in output maps to the local error text. On the `mount` side: a missing image yields a "Could not open" reason, a non-disk archive names its type, and an image larger than the free unprivileged space is refused with the shortage text before any extraction happens.